When a host scales its plugin UI to 2x, the editor window gets laid out at double size. Text in fields and the editing caret, however, still draw at 1x font size with 1x insets. The result is tiny, misplaced text. Text drawing should follow the window's scale of 1 or 2, so text lines up with the doubled layout.

Right now CDrawContext has no idea what scale it is drawing at. drawString always uses the one built-in font, left-aligned and vertically centred. CTextEdit places its caret using fixed numbers: 2 px inset, 6 px per character, 3 px top and bottom margins, 1 px width. Now that the panel lays its views out at a factor chosen by the host, those numbers are wrong at 2x. I'll store the scale on the draw context and clamp it, so anything at 2 or above becomes 2 and everything else becomes 1. CFrame forwards the value when the panel opens.

The context is the right place because each frame already owns one and views are handed it in draw(). I don't want to pass scale into every text control's constructor. drawString should pick the font for its scale and inset by two 1x pixels times the scale. The caret should use the font's own width instead of a hard-coded 6. A test should check that scale 2 doubles the inset and caret geometry, and that setScale(0) or setScale(3) clamps correctly.